The station test fixture always builds a kayak 4 units long, with tables sized for exactly five stations, three of them inside. Tests that need longer or shorter hulls cannot use it. The fixture should let a test pick the design length, defaulting to today's 4, so existing tests keep working unchanged.

Right now `SetStation` writes Length and Leave as 4 and Enter as 0. It assigns five zeroed entries to each of `Hy::uwA`, `waL`, `htHP`, `smB` and `smS`, then fills indices 1 through 3 with the input's area, waterline width and draft. The numbers 4, 5 and 3 are one fact hard-coded three times. A test wanting a different station count would have to copy the whole helper. I'd rather add an optional `length` parameter, defaulting to 4, and derive everything from it. Length and Leave take `length`, each table holds `length + 1` entries, and the loop fills i from 1 while i < length. At the default, that reproduces exactly what callers get today.

Edge cases: a length of 1 or less leaves no inside stations, and the loop simply doesn't run. A negative length would wrap in the size_t cast, so callers should pass positive values. The comment should describe the new entry and exit. `kStation` stays 2, which is only valid while length is above 2. A new test should check that with a larger length every inside station carries the input values and both end stations stay zero.